Blending a panorama spends a surprising share of its time just getting memory for full-size planes. Each colour plane, mask, filtered band and intermediate is created fresh, freed soon after, and then a plane of the same size is created again. Every fresh large buffer has to be faulted in and zeroed page by page before it is useful. I want the planes this image class makes to come from a shared source that hands a freed plane of the same size back out, with exactly the same pixel results as today, so repeated stages stop paying that cost.

Right now this file gets its planes in the usual OpenCV way. The MaskedImage constructor calls create on the red, green and blue planes and on both masks. combined creates its five result planes the same way. cvMat builds its 3- or 4-channel result through the Mat constructor. lowPass and bandPassFilter leave pyrUp and GaussianBlur to size their own outputs. bandPassFilter also lets absdiff write into bands[p], which means a third full-size plane per colour when the blurred one is already at hand. None of these buffers is ever reused. A large plane gets mapped, cleared and faulted in, and then it is unmapped again.

PlaneKernels now offers createPlane, which creates a plane through an allocator that keeps freed large planes and hands them back for the next request of the same size, plus releaseSparePlanes for the blend to call when it finishes. Its header says createPlane leaves the matrix alone if it already has the requested shape and type. In this file the job is to send every plane I own through it. I considered installing the allocator globally with cv::Mat::setDefaultAllocator. I don't want that, because it would also catch OpenCV's own internal temporaries of every size and every caller in the process. Calling it explicitly keeps the pooling limited to the panorama-sized planes that actually repeat.

Where OpenCV functions make their own output, I create the output first. In lowPass I create expanded at the target size as CV_8UC1 before pyrUp. In bandPassFilter I do the same for blurred, at the source plane's size, before GaussianBlur. Both functions call create on their destination, and since it already has the right size and type they should keep my buffer. I still want to confirm that. If the type did not match, OpenCV would silently reallocate through the default allocator. The results would be right, but the reuse would be lost. In bandPassFilter I can also have absdiff write back into blurred, because blurred is not read again once the difference is taken. Element-wise ops allow the destination to be one of the sources, and lowPass returns its own pyramid buffer, so it does not alias blurred. After that, bands[p] just shares blurred's data.

There are a few edge cases. The constructor creates planes with zero rows or columns and then returns early, so createPlane has to accept empty sizes. The cvMat result leaves this class and may be freed much later, perhaps after releaseSparePlanes has run. Returning it to the spare list at that point is harmless, but I should keep that lifetime in mind. Other callers in the feather blender, the resampler and the seam finder are being switched in the same way, so the entry points stay consistent.

A test should pin down that bandPassFilter, combined, cvMat and the full blend produce bit-identical output to before. It should check that the in-place absdiff equals the old separate-output result. It should also check that zero-sized images still construct without error. Ideally it would also check that a second blend of the same size reuses spare mappings instead of mapping new ones, and that releaseSparePlanes leaves no spare memory behind.